The program folder path, meaning the settings' run-time folder followed by the program sub-folder and mapped through the platform path layer, is computed by several identical private helpers in the program runner, standby, and core application code. These copies can drift apart. The path should come from a single shared source so every component agrees on where program files live.

Today CProgram, CStandby and CoreApplication each carry their own programFolder(SysConfig&). Each one reads the SettingsBlock from sysConfig.getOvenConfiguration(), joins mRunTimeFolder and mProgramFolder, maps the result through platform::SystemPaths::map via QString, and converts it back to std::string. CProgramFiles already has a parameterless programFolder(), but it reads OvenConfiguration::getSingleton(), not the injected SysConfig. That is probably why the others never reused it. I don't want to move these callers onto the singleton, because they receive their configuration explicitly. So I'll give CProgramFiles an overload that takes a const SettingsBlock&, and have the parameterless version delegate to it. The overload also uses the existing qName helper, which I should check converts the same way as fromLocal8Bit.

Each call site then passes sysConfig.getOvenConfiguration()->mSettings. I'll drop the SystemPaths and QString includes where they become unused, and also the static declaration in the CoreApplication header. CProgramFiles.h needs the OvenConfiguration header for the parameter type. CStandby needs to include CProgramFiles.h, and I should confirm that CProgram's source already reaches it. A test should pin that both overloads return the same mapped path for the same settings.